A few test files contain lines that run far past the project's line-length limit. In the main window layout test, the expected keyboard order and the list of labels that must take no focus are each written on one very long line. These lines should be wrapped to the project's formatting conventions so that the tests read cleanly and pass the formatter check. What each test checks must stay exactly the same.

In the StackingAndKeyboardOrder test, the EXPECT_EQ on the tab-order list is one long line. So is the range-for over the labels that must have Qt::NoFocus. Each runs to about two hundred and fifty characters. The same problem shows up in other test files: the assistant placement test and the upgrade notice test, while the config dialog keyboard test has lines that are only misaligned. It looks like the formatter was never run over these files, or was run with settings that differ from the ones now in use. In one of those files the include order is also off, with QGuiApplication sorted after QTimer. The fix is to reformat, not to restructure. I keep the argument order, the object names and the braced initializer lists exactly as they are. I break them at commas, aligned under the opening brace, the way the formatter lays them out.

I could pull the findChild lookups out into local variables, but that would change the test's shape for a purely cosmetic need. The only risk is breaking a name or dropping an element while wrapping. So I check that all five buttons and all six labels are still there, in the same order. There is no behaviour to pin down with a new test. The existing assertions should pass unchanged, and a formatter check should show no differences.